When the program is already running, a second start is supposed to hand its file to the running program and quit. Today the second start gives up after a few seconds if the running program is busy, for example loading a large plan or waiting on a question to the user, and the file is simply lost. It is also lost if the running program dies or is already shutting down when the hand-over arrives. The second start should wait as long as the running program is alive. If the file is not accepted, it should open the file itself. The lock folder should also still work where the shared temporary folder cannot be trusted.

Right now a later start sends the path to the running program as a fire-and-forget execute. `OnExecute` checks for the "Open" topic and a text payload, then calls `CreateDocument` with `wxDOC_SILENT` whenever a doc manager exists. The later start has no way to learn whether the plan was actually opened. To avoid hanging inside the toolkit, the app side arms a `SIGALRM` of a fixed number of seconds that `_exit(255)`s. That is the bug. A running program that is merely busy, because its event loop is stuck in a long load or a modal question, looks exactly like a hung one, and the plan is dropped. A running program that is closing still gets `CreateDocument`, so a new view can be made under a main frame that is going away, and its plan is left behind.

I want the hand-over to be a question with an answer. The later start sends a `Request` on the "Open" topic carrying the path. `OnRequest` replies with a short zero-terminated word, taken or refused, and only "taken" with the exact size counts as success. That gives the later start three outcomes. Taken means it exits as before. Refused means it opens the plan itself. If the socket closes or fails because the program died, `Request` returns nothing and the later start also opens the plan itself. A timeout on the client is still needed, since the later start runs no event loop and blocks in socket waits. I set the socket timeout to an hour on `m_sock` so that a person answering a dialog in the running program doesn't cause a give-up. I drop the alarm rather than stretch it: a dead peer closes the socket, which already ends the wait, and only a live but stuck program would keep it going.

Refusal has to be decided in one place used by both paths, which is the new `TakePlan` helper. It takes the top window as `TovendalMain` and refuses when there is no doc manager, no main frame, or a frame that `IsClosing()` or `IsBeingDeleted()`. `OnExecute` keeps working for older senders but goes through the same check and ignores the result. `IsClosing` has to exist on the main frame, and the end-of-session work elsewhere probably sets it. That needs a look.

Separately, `InstanceFolder` hard-codes "/tmp". I switch to `wxFileName::GetTempDir()` so TMPDIR is respected. If that folder can't be made private, because someone else created the name first or the mode or owner is wrong per `IsPrivateFolder`, I fall back to a folder under the home directory. A home may be shared across machines, so I name that folder after the host through `PlainName(wxGetHostName())`.

On the app side, `TovendalApp::HandOver` has to lose the alarm and use the new connection call. When the answer is not taken, it probably has to continue start-up as a program of its own; that code still needs a look.

Tests should pin down three things. A stopped running program must not make the later start quit early. After `SIGCONT`, the later start exits with 255 once the plan is handed. If the running program is killed while stopped, the later start becomes the server and opens the plan itself. A refusal while closing would be worth covering too.